Formula tokens from older BIFF5 workbooks are read with BIFF8 layouts. That means wrong operand sizes, 16-bit-flagged strings and 0x18 extension tokens. Such formulas either fail with parse errors or go out of step. The token reader needs to handle BIFF5 layouts so that formulas in these books can be read.

Today readPtgUnit assumes BIFF8 for every token. Classed operands get their sizes from classedOperandSize by base id. A string token is read as a count, an option byte, and then 8- or 16-bit characters. An id of kExtend gets its natural-language sub-type parsing. A BIFF5 book stores things differently: rows take 16 bits and columns 8, so a ref is 3 bytes and an area is 6. A name is 14 bytes, NameX is 24, and the 3-D forms carry an EXTERNSHEET number, 8 unused bytes and two sheet numbers, giving 17 and 20 bytes. Strings in BIFF5 have no option byte, and 0x18 tokens do not exist.

I plan to add a biff5 flag to readPtgUnit and classedOperandSize, with readPtgUnit's defaulting to false so existing callers keep BIFF8 behaviour. This is better than writing a separate reader, because most ids have the same size in both formats. In BIFF5, a 0x18 id should fall through to the "unknown ptg" error. Callers that read BIFF5 books still need a look to make sure they pass the flag. Tests should check each BIFF5 operand size, the 8-bit string length, and that 0x18 is rejected in a BIFF5 book.